On the command line and in scripts, directions are read leniently, as the window reads them. So "1 1 1 1" or "1,1,1" quietly becomes some other direction, and no field shows what was read. Plane errors also give only a generic message. A text should either mean exactly the indices it shows or be refused, with the specific problem in words.

Today directionOf refuses only an empty text and otherwise hands the text to parseDirection. That reader never fails: it cuts the text, ignores blanks inside pieces and takes the longest leading number. In the window that is fine, because the fields show the result. On the command line nothing shows what "1,1,1" became. The plane paths call parseMillerPlane and, on failure, print one fixed hint that does not say which part was wrong. The header comment on parseMillerPlane suggests it may round "1.5".

I'll add two strict readers that return the indices or a problem string. I'll keep them beside the lenient parsers instead of tightening those, because the window depends on the lenient behaviour. The direction reader still accepts one or two numbers, with the window's meaning ("1 1" is [1 0 1], "1" is [0 0 1]). It refuses an empty text, four or more numbers, separators other than blanks, and doubled blanks ("1  1 1"). The plane reader refuses non-whole indices instead of rounding them.

Every caller of the plane reader and of directionOf has to switch over: both planeOf/directionOf copies and both surface-mesh readers. The help text for --dir1, --hkl and the crystal footer needs updating too.

Tests should pin down each refusal case and its wording, as well as the one- and two-number direction results. The zero-plane check stays where it is.